The copy/sync test fixture carries its own setup and teardown: installing the path layer and error log, clearing the error-indicator hook, deleting error.log, and resetting dialogs. It also has its own helpers for reading log lines and converting paths. Other test suites probably repeat the same boilerplate. The fixture should rely on one shared test base, so fixes to that setup apply everywhere.

CopySyncTest derives straight from ::testing::Test. In SetUp it calls platform::InstallPathLayer and InstallErrorLog, clears the error-indicator hook and removes commonDir()/error.log. In TearDown it clears the hook and calls platform::Dialogs::reset. It also defines logHost, logLines (splitting the log on CR LF after dropping a final CR LF) and win as a wrapper over platform::ToWindows. None of this is specific to copying or syncing. I'll make CopySyncTest derive from CommonTest in common/CommonTest.h. I expect that base to hold exactly this setup, teardown and these helpers, as protected members, so that logMentions and the rest of the file compile unchanged. That needs a check, and so does whether CommonTest pulls in the error-log and platform headers I'm no longer including here.

logMentions stays in this fixture because only these tests appear to use it. The risk is that CommonTest's SetUp differs in some small way, such as not deleting error.log first or splitting the log differently. That would quietly change what tests like "no error.log at the start" assert. The existing copy/sync tests should still pass as they are, and that is the check that the shared base matches the old behaviour.